The "two-recipes-that-differ" crafted test picture expects a specific detail string, "two that differ", alongside its damaged-recipe reason. None of the neighbouring damaged-recipe cases pin a detail string. The expectation should match theirs so the case no longer depends on exact wording.

In AddTextPictures, each crafted picture is registered with a name, the chunks it contains, an expected Reason, a number, a detail string and an Action. "two-recipes-that-differ" pairs a zTXt recipe with a tEXt chunk holding kEmptyRecipe. It expects Reason::kDamagedRecipe together with the detail "two that differ". The nearby damaged-recipe cases, such as "recipe-that-does-not-parse", pass an empty string there. That probably means "no specific detail expected". This one case is the odd one out.

The simplest fix is to use an empty detail and keep the reason, the 0 and Action::kReplayPicture as they are. The alternative would be to change the reader to emit that exact text, but that would tie the test to wording. Two things still need a check: whatever consumes these entries must treat an empty detail as "accept any", and the reported reason for two conflicting recipes must still be kDamagedRecipe. The test should keep pinning the reason and the replay action for this picture.